The app-level header declares SolverIdentity, CalculationFactory, RunSolverBatch and related helpers in the global namespace. It also refers to StepCalculation unqualified, while the CalculationHost and RunSettings it also uses are already under kor::core. The app layer should live in its own namespace like core does, so names don't collide in the global scope.

Today this header puts SolverIdentity, kSolverConfigSection, CalculationFactory, IsHeadless and RunSolverBatch in the global namespace. The factory signature mixes forms: CalculationHost and RunSettings are written as kor::core types, but StepCalculation is written bare. The bare name resolves only if StepCalculation is reachable globally, probably through a using-declaration somewhere. I'll wrap the whole header in kor::app and qualify StepCalculation as kor::core::StepCalculation. I prefer that to a using-directive in the header, which would leak core names into every file that includes it.

The document header gets the same treatment, moving CSolvix_HDoc and StopCalculation into kor::app and qualifying its StepCalculation uses. The matching .cpp definitions, main and any factory lambdas probably need to be opened in or qualified with kor::app too. Otherwise they would define new global functions and fail at link time. A build of both the X and H targets is the real test here. The goal is that no unqualified app name resolves from the global scope.